The benchmark prints CLOCK_MONOTONIC markers for lining timestamps up with a `perf record -k CLOCK_MONOTONIC --time` capture, but only around the registration run. The other buttons driven through the same timing path get no markers, so their stretches of a profile cannot be found. Every run through that path should print a labelled start and end time.

Right now `mark` is a local lambda in main, declared just before the registration step. It prints a free-form label and the CLOCK_MONOTONIC seconds and microseconds to stderr. It is called only twice, with "registration from" and "registration to", around `r = through(setup.registBtn)`. Any other button passed to `through` runs without markers. I want to correlate the worker's progress updates with perf samples. The coalescing in WorkerHost::setProgress, where only one queued update runs at a time and it shows the latest percent, is there to stop a burst of repaints from holding up the window. So I need those windows for every operation, not only registration.

The fix that fits is to move the marking into `through`. The lambda captures the button and labels each line with `button->text()` plus "from" or "to". The end mark goes in a qScopeGuard, so it prints whenever `through` returns, even by an early return. That needs `<QScopeGuard>` included. The old registration-only lambda and its two calls go away. The registration lines now read with the button's text instead of "registration", so anything parsing the old label probably needs a look. Because the start mark now runs before `resetPeak()` and `ticker.arm()` and the end mark runs on scope exit, the window is a little wider than the timed span, which is fine for locating samples. A check should confirm that each button run prints exactly one "from" line and one "to" line, with increasing times.